The message listing has to read further than the header block to tell whether a message carries attachments. Today it reads only the headers and stops at the blank line, so any look into the body means opening and reading the file again. The listing should read the first part of a message once: the headers plus a requested number of body bytes. The headers that come out must not depend on how many bytes were asked for.

ReadHeaderBlock reads in kChunk pieces, up to the file's size or kMaxHeaderBlock, whichever is smaller. It rescans from three bytes before the previous end so that a line break split across chunks is still found, stops at the empty line, and returns only the headers. I am replacing it with ReadMessageStart(path, atLeast), which returns the text that was read, the header size and a whole-file flag. The search for the header end still goes a chunk at a time, so a large body is not read only to be thrown away. Whatever the caller asked for beyond that comes in one read. The search never looks past kMaxHeaderBlock, even when atLeast is larger than that. HeaderSize is capped by both the text length and that limit. The callers then parse the text up to HeaderSize, and the OE store probably needs an equivalent start read.

This test has to cover every line-ending case with atLeast at 0, at 20 and at kMaxHeaderBlock + 1. For each case it should check four things: the headers do not change, the text is a prefix of the file, at least the requested bytes (or the whole file) are present, and Whole is set exactly when the entire file was read. The compound-document and missing-file errors must still be raised by the new call.